In the screen image export dialog, the Width and Height boxes accept only 1 through the maximum side. A value outside that range gets changed quietly, so the exported image can come out at a size the user did not ask for. The dialog should instead refuse an out-of-range size at OK with a message, leave the typed value as it is, and stay open.

Right now SideBox gives each spin box a range of 1 to CScreenImageDialog::kMaxSide. QSpinBox enforces its range while you type and again when the box loses focus, so a number past the limit, or zero, gets blocked or clamped and the user never hears about it. If I only added a check in accept(), it would never fire, because the value could not be out of range in the first place. So I'll widen the spin box range to 0 through a much larger typable limit. That lets the user's digits stay in the box, and the real limit gets enforced at OK. The initial value is still clamped to 1..kMaxSide, so the dialog always opens with a valid size.

In accept(), before the file name check, I'll test m_pWidth and then m_pHeight. If either is below 1 or above kMaxSide, I show a warning naming the allowed range, put focus on that box, select its text, and return so the dialog stays open. One gap remains: digits beyond the widened limit are still blocked by the spin box. A parameterised test should type a bad value into Width or Height, press OK, and check three things: the warning text, that the dialog is still open, and that the box still shows what was typed. It should also confirm that no file gets written.